The toolkit's control classes leave important behaviour undefined, and the wizard and its tests depend on it. In a plain list box, the current row and the per-row selection can disagree. A check-box list whose ItemCheck handler undoes a user's change recurses forever. A report list view has no way to read or set its selected item, and no event when an item is clicked. A tree view insists on keys for every node. Index bases and errors for bad rows are unstated.

I want these behaviours defined and documented so that forms and tests can rely on them.

Today a ListBox keeps one vector of items, each with its own selected flag, next to a public ListIndex field. items() hands that vector out as it is. In a standard list without MultiSelect, this allows two selections to exist at once. Code can assign ListIndex = 3 while row 0 still reports Selected, and a driver or test reading items() sees something the platform's single-select list could never show. I want one source of truth for that style: the row at ListIndex is the selected row.

ListIndex is a plain public field, so I cannot catch assignments to it and update the flags. The workable choice is to work the selection out when it is read. In single-select mode, Selected, SelCount and items() answer from ListIndex, and SetSelected(i, true) just sets ListIndex. items() becomes an out-of-line const function over a mutable items_ that fills in the selected flags before returning. That keeps the returned reference type, so drivers that iterate it do not change. MultiSelect and check-box lists keep per-row flags, and there ListIndex is only the current row. RemoveItem, Clear and a Sorted AddItem must keep ListIndex on its row or set it to -1, since it now carries the selection. I will also add a small checkIndex helper so that bad indexes throw std::out_of_range. List is the one exception: it answers "" the way the classic control does, which also gives a Text() that needs no guard.

The ItemCheck recursion happens because SetSelected fires the event on every change, including changes made inside the handler. One option is to stop code changes from firing it at all. But the classic check list does fire from code, and the file's top comment will name that as the one deliberate exception. So instead I will keep an inItemCheck_ flag per list, set while its handler runs, and suppress nested notifications. The platform's list does not re-enter its notification either, and it still fires only when the state actually changes.

ListView needs SelectedIndex, SetSelectedItem (0 clears) and an ItemClick event that fires after the item is selected. Report views here stay single-select. Since sorting moves items, resort should report where a tracked item ended up, and selection travels with the item. I will also pin down the sort itself: it is stable, ignores ASCII case, treats a key beyond the last sub-item as "", and refuses negative keys with std::invalid_argument. Non-empty item keys must be unique.

TreeView will allow nodes with an empty key, and several of them. Uniqueness applies only to non-empty keys, and find("") returns nullptr. A depth(index) helper lets drivers indent nodes without walking parents themselves. The AddNode reference is documented as valid only until the next AddNode, because the vector may reallocate.

Control gets canTakeFocus and SetFocus, which forwards to the form and returns false where the platform refuses. The form's side of that still needs checking when I wire it up. Container membership across forms should throw std::invalid_argument. OptionButton and CheckBox only gain comments.

Tests should cover these cases. In a single-select list, setting ListIndex makes exactly that row selected in items(). A sorted AddItem before the current row shifts ListIndex, and removing that row gives -1. A check-list handler that reverts a change returns without recursing and fires once. A selected ListView item stays selected through a re-sort, and ItemClick sees it already selected. Duplicate non-empty keys throw, and several keyless tree nodes coexist.